Several Glosspin test fixtures each build the same front-facing orthographic camera by hand, and some tests also repeat the same SoOutput/SoInput write-then-read boilerplate. Scene setup should come from shared test support, so the fixtures stay consistent and new tests are shorter to write.

In ArrowDraggerTest's setup I build an SoOrthographicCamera inline: position (0, 0, 10), height 10, near 1, far 20, then add it to root. NoteIconTest and NoteListTest repeat that block word for word, and MarkerTest repeats it with a local camera pointer. The marker and note-list file tests also repeat a buffer round trip through SoWriteAction and SoDB::readAll. I want one helper in a shared support header, GspTest::addFrontCamera(root), that adds the camera and returns it. I would rather have a plain function than a common base fixture, because the fixtures differ otherwise, and some of them keep the camera pointer while MarkerTest drops it.

For this file the work is the new include plus one call that assigns camera. The helper has to keep exactly the same camera values. The dragger tests probably depend on where screen points land, so their existing drag expectations should pass unchanged. That is the check I need. The includes the file already has should also be looked at afterwards, to see which ones are still used.